The case-description types (case details, stream data, compositions) are spread across the `model` and `streams` namespaces. They are being gathered into their own `casedata` namespace and directory. Because of this, the UI test helper header no longer matches the types that dialogs and tests pass around. It needs to be brought in line so the UI tests keep building.

This test-support header declares `FillCase` as taking a `model::CExcCaseDetails&`. The `EveryDialog` fixture also holds a `model::CExcCaseDetails edited` member. The case details type now lives in `casedata`. Callers such as the help and grid tests already declare `casedata::CExcCaseDetails edited` and pass it to `ui_test::FillCase`. `QtDialogs::EditCase` likewise takes a `casedata::CExcCaseDetails&`. So this header has to follow, or the tests stop compiling.

I rename the type in both places and leave `MakeModel` and `FillOptimisation` alone. `CExcModel` stays in `model`, which matches the other files that still write `model::CExcModel`. I do not add a `using` alias in the old namespace. An alias would hide an incomplete move, and the callers are switching outright anyway.

The matching definition of `FillCase`, and any include of the old `case/` headers, still need a look. Stream types used inside `FillCase` probably become `casedata::CExcInputStreamData` as well. The existing dialog, grid and keyboard tests building and passing is the check I need.